Column lookup by name in the columnar table is slower than it needs to be. Each probe of the open-addressing table pulls in the full column record just to compare hashes, even when the slot clearly belongs to another name. Lookups that miss the position guess should stay cheap as the number of columns grows.

Today `slots_` holds bare 32-bit column numbers, with `kNoColumn` marking an empty slot. In `find_or_add`, every occupied slot on the linear probe chain means indexing `columns_[column]` to read its stored hash before `is()` compares names. So each collision touches a separate `Column` record elsewhere in memory. My plan is to widen each slot to 64 bits: the column number goes in the low half and the high 32 bits of the name's SipHash go in the high half. A probe then rejects most non-matching slots from the slot word alone and calls `is()` only when the high halves agree. I am not keeping only the hash in the `Column` record, because that is the indirection causing the cost.

An empty slot becomes all ones, which no real slot can equal. `find_or_add` throws before a column number reaches `kNoColumn - 1`, so the low half can never be all ones. `grow()` has to rebuild slots with the packed form from `columns_[column].hash`, so `Column::hash` stays. I also update the class comment to say the table uses linear probing. Tests should cover lookup after several grows, names whose hashes share a slot index, and the empty name.